When header processing in NotifyPreProcHeaders throws, every request is currently ignored and passes through untouched. For requests to the OWA attachment and event handlers, which serve files, this means download restrictions are not applied whenever an error occurs. Such requests should still be treated as downloads after a failure, so restricted setups refuse them. Other requests should keep today's behaviour.

Right now both catch blocks in NotifyPreProcHeaders log the exception and set m_dwControlMessage to ControlMessageIgnore. That leaves the request with no classification, so it is simply let through. For most subscription types that is acceptable. But when m_dwSubscriptionType is OwaAttachment or OwaEvent, the handler serves files. An error partway through parsing means the download decision is never made, and in places where downloads are restricted the file is delivered anyway. I don't want to re-run the parsing that just threw. Instead I fall back on the one thing that is still known, the subscription type, and mark the request with the flag the normal path would set for that handler: DirectAttachmentAccess for attachments and DocumentViewDirectFileAccess for events. The later download decision then refuses it where needed.

I put this in one small noexcept helper that both catch blocks call, so the helper cannot throw out of a catch handler. Anything that is neither type still gets ControlMessageIgnore, so those requests behave as before. I OR the flag into m_dwRequestFlags so no flags set before the throw are lost. I still need to check that the later stage reads these flags and is reached when the control message is left unset. Tests should pin down that an exception on an attachment or event request ends in refusal where downloads are restricted, and that other types are still ignored.